The file-handling messages in the main window are hard-wired Japanese. This covers the can't-read and can't-write warnings, the overwrite question, the "cannot open this file" refusal, and the "読み出し" undo step name. A translation cannot reach them, so a user running the program in another language still sees these in Japanese. They should go through the window's translation like its other texts, so a translator can supply them. With no translation loaded, they should read exactly as they do now.

Right now UnreadableFileMessage, UnwritableFileMessage and OverwriteQuestion build their text with QStringLiteral. LoadFromFile wraps FileRefusal in QString::fromUtf8, and it names the undo step with a literal "読み出し". None of these can be translated. The three helpers are free functions, not TMainform members, so tr() is not available to them. The window's other texts are being moved into the "ramulet::TMainform" context, and these need to land there too.

In the free functions I'll mark each source string with QT_TRANSLATE_NOOP under that context, so lupdate extracts it. Then I'll look it up at run time through WindowText, the helper the shared header now declares. The %1/%2 placeholders stay in the source text. The arg() calls still supply the native-separator path, the reason and the file name, so a translator can reorder them freely. Inside LoadFromFile I am already in a TMainform member, so plain tr() is enough. FileRefusal is now a QT_TRANSLATE_NOOP constant in the same context, so tr(FileRefusal) finds it, and the step name becomes tr("読み出し"). I still need to check that WindowText really translates in the "ramulet::TMainform" context, because a mismatch would silently leave these untranslated. I also need to check that tr() decodes the Japanese source as UTF-8.

A test should pin the untranslated output: the refusal warning, the unreadable message with a native path and a reason, the overwrite question with only the file name, and the undo step text. Each should match the current Japanese exactly. If a test translator can be installed, it should show the lookup is actually made in the TMainform context.